The repeat schedule text ("every 2 weeks, April to September") and the due summary ("3 care tasks due in the next 7 days") are built from hard-coded English in the journal code. The phone companion cannot use them for French or other languages, so it keeps its own translatable copies. The two copies can drift apart, and the desktop side cannot translate these texts at all. The journal's versions should be sayable in any given words and keep their current English output by default. The phone should use them instead of its duplicates.

Today `repeatText(const CareRepeat&)` glues English pieces together. It writes "every ", then the count when `every > 1`, a unit name from `kUnitNames`, and a trailing "s" for plurals. For month spans it adds " in March" or ", November to February". `dueSummary` uses a small `counted` helper that pluralises by appending "s". None of this can be translated. English suffix plurals and fixed word order don't carry over to French. The phone companion already has PHONE_TEXT versions of both functions taking `PhoneWords`, and its test only asserts that they match the journal's English output.

I'll move the translatable form into the journal and delete the phone copies. `repeatText` gets a table of whole phrases per unit, singular and "%1"-plural, marked SHOWN_TEXT and said through `text::say`. The months-span tails become "%1 in %2" and "%1, %2 to %3" templates, so a translator can reorder them. Month names pass through `say` too. `dueSummary` gets its own texts for 0 and 1 tasks, since French counts zero in the singular. Negative `withinDays` still clamps to 0. `words` goes last, defaulting to `text::inEnglish`, so existing callers keep working. That means the phone call sites swap argument order. `CareRepeat.h` needs `text/Words.h`. The `dueSummary` declaration probably needs the same default and include, which still needs a look. `kUnitNames` and `counted` go away.

The phone test should stop comparing against the English version and check real substitutions. It should cover a plural week span across November to February, a singular year in one month, and reordered summary placeholders. A month or count with no translation should fall back to English.